When a conversion writes to a target table whose columns differ from the mapping only by letter case, the generated statements name the column as the mapping spells it, not as the target's catalogue holds it. On targets such as PostgreSQL or Firebird this can address the wrong column or none at all. This happens in previews too. Statements should name each column exactly as the target catalogue has it, whether the run writes or only previews.

Right now RegistrosTabela builds a ColunasDestino only when `e.amb.destino` is set, and it does so after the fields are copied into `e.tabela.campos`. Each CampoGravacao keeps just `c.destino`, the name the mapping stores. The catalogue is used only to refuse values a column would change, and only on runs that write. A preview has no `destino`, so it never reads the catalogue. I want every field to carry its catalogue spelling, which `colunas.nomeNoCatalogo(c.destino)` gives me. That means the column set has to exist before the field loop. Its source should be `destino` when there is one and otherwise the new `amb.catalogo` preview connection.

I also need the refusal checks to stay limited to runs that write. So I only assign `e.colunas` when `destino` is set and keep the looked-up set local otherwise. When there is no connection or the target table name is empty, I use an empty ColunasDestino. Then `nomeNoCatalogo` returns an empty string and the field is presumably written as the mapping stores it. Whoever builds the statements has to prefer `g.coluna` when it is non-empty, and that code still needs a look. Tests should cover these cases:
- An exact-case twin wins over a case-insensitive match.
- A preview with only `catalogo` gets catalogue spellings but refuses no values.
- No connection at all leaves the names unchanged.